The code that knows which file system kinds the program can open is scattered. Many places hard-code "FAT or NTFS": candidate selection, tree building, boot text, stated size, system ids, type words, the JSON "kind" field and the Filter dialog rows. Adding another file system kind means finding and editing every one of these checks, and it is easy to miss one. The wanted outcome is one place that describes what each supported kind contributes, so that every caller asks it and stays correct when a kind is added.

In the analyzer, createCollectionAndLayout marks a candidate as selected only when systemIdToKind gives FAT or NTFS. buildTreeForSelection bails out for any other kind and picks its log prefix by asking whether the kind is FAT. Other files repeat the same two-way branch: bootId, evidenceSystemId, bootVariant, statedSize, writeIndented, fsTypeWord and the unsupported sector size note. The project is adding a per-kind facts table in discovery/FsKinds.h, so here I replace both tests with "fsKindFacts returns non-null". The debug line keeps the single "Analyzer(334): " prefix and adds fsKindName(kind), so the kind is still readable from the log. I considered a "kind != None" test, which applyStatedSize used before, but that would let Found or future kinds through. Kinds without a facts entry must be rejected, and asking the facts table does that.

There are edge cases. statedSize now dereferences the facts pointer directly, so its callers have to guard it, and applyStatedSize is being changed to do so. The FilterRows header moves its rows into the tree layer, so the GTK test needs tree::linkFilterRows. The JSON row also uses fileSystemKindWord, which probably needs a check that it still prints "FAT" or "NTFS". Tests should confirm that FAT and NTFS candidates are still auto-selected and build trees, and that a kind without facts gets an empty MapHandle.